Picture placement does not survive saving. Each output state in a cue carries a placement (stretch, fit or fill), and the show settings carry a default placement. Neither is written to the show file, so a saved show reopens with every picture stretched. There is also no show-wide choice of what fitted pictures leave around them, transparent or black. Saving should keep each cue's placement, the default placement and the bars choice. Files written before placements existed must open as stretched and save back byte for byte. A show should fail to open only when a cue's placement is unreadable.

Today the output-state decoder reads "muted", "looped" and "kenBurns" as required booleans and then the media path. It never looks at a placement, so `state.fit` stays at its default of Stretch. The encoder writes those same three flags and nothing about `fit`. For the document settings, `decodeSettings` reads "panicSeconds" leniently and ignores out-of-range values, and `ShowFile::encode` writes a setting only when it differs from the defaults. `defaultFit` and the new `bars` are not handled at all.

For the per-state member, absence has to mean Stretch, because every existing file was shown stretched. Writing the member only when the state is not Stretch keeps old files byte-identical on a round trip. That matters to anyone diffing show files. A present but bad value is different. It is a cue's content, like the required booleans, so I throw a `FormatError` with a message naming the three allowed words. I don't quietly fall back to Stretch, because that would change what the show looks like. Show settings are a different case. They follow the existing lenient pattern: unknown or non-string values keep the default, and a value is written only when it differs from `ShowSettings{}`. So a document default of Fit stays unwritten, and choosing Stretch as the default does write "defaultFit":"stretch".

I want one name table per enum, used in both directions, so the encoder and decoder cannot drift apart. The tables are small constexpr arrays of pairs. One template looks up a name for a value and falls back to the first entry. Another looks up a value for a name and returns an empty optional when nothing matches. That one optional result serves both the strict per-state read and the lenient settings read through `value_or`. I could have used a switch per enum, but that would mean four functions carrying the same strings.

Edge cases include a non-string "fit" on a state, such as a number or null. The type check has to happen before calling `get<std::string>`, or the JSON library throws its own exception instead of our `FormatError`. I also need `decodeFit` to run before the early return for a missing media path. Even then, that early return hands back `MediaOutputState::defaultState()`, which drops the decoded flags and the fit. That existing behaviour stays as it is, and I leave it alone. Outside this file, the `PictureBars` enum and `ShowSettings::bars` need to exist, and the rendering side probably still needs a look to honour bars.

Tests should cover three things. First, each placement round-trips, and only non-Stretch ones produce a "fit" member. Second, a literal old-format document decodes to Stretch with the default placement settings and re-encodes to the exact same string. Third, the settings are written only where set, including the explicit Stretch default, and read back leniently when the value is garbage.